Every animated widget defines its own private 16 ms frame interval for its animation timer, so the same value is repeated across many files. We want one shared frame interval in the design tokens. Then animation pacing is defined in one place and cannot drift between widgets.

Today NativePressStyle keeps a file-local kFrameMs of 16 in its anonymous namespace and passes it to m_frames->setInterval. The press spring, kPress, is tuned to a 0.3 s response. The same 16 ms constant is copied into StepRow, OnboardingView, CandyBar, PillButton, WelcomePage, OnboardingDone, OnboardingTry, the staged Page and NativeAccountRow. Each copy sits in its own anonymous namespace, so nothing forces them to agree. I could leave one copy in a shared header, but motion timing belongs with the other design values. So each timer will read OmbTokens::Motion::frameMs, and this file will include design/OmbTokens.h.

The token has to keep the value 16 so that no animation's pacing changes. Some timer-only namespaces end up empty after the constant goes. When a file includes OmbTokens, a local name can clash with or shadow the token names. That is probably why OnboardingTry's kSpacing and NativeAccountRow's Look alias are being renamed, and other files still need a look. A small test should check that frameMs equals 16 and that a press style's timer reports that interval.